The test that checks the fatal error messages of the bus configuration reader is a long run of near-identical assertions, each pairing a project-file snippet with the exact message the V2 reader should report. It is hard to scan, adding a case means copying another two-line block, and the gap between the inputs and the messages is buried in repeated boilerplate. I want the V2 error cases laid out as a plain table of input and expected message, checked the same way, where each failure still says which input it was. Coverage and messages must stay exactly as they are.

Right now FatalErrorsCarryTheirMessages calls ErrorFor(dir, xml) once per case and compares the result with EXPECT_EQ against a literal message. There are fourteen such V2 cases after the first one. They run from a document without Robot, through missing or negative GapMS and out-of-range NrOfJoints, to bad joint attributes and a missing Referencing element. Each is written out in full, so most of the text is the repeated call and only the XML and the message differ. Nothing is broken; the test is just hard to read and to extend.

I'll turn those fourteen cases into an array of std::pair<std::string, std::string>, input first and message second, and run one loop over it that calls ErrorFor with each input and compares the result. I'm using std::pair rather than a small named struct because the test only needs two strings, and a local struct would add a name without making anything clearer. Because the inputs mix string literals with concatenations such as kHead + ... + kTail, the first member has to be std::string. That way every entry builds the same way, whether it is a bare literal or a concatenation. I'll include <utility> for std::pair rather than rely on it arriving through gtest.

Moving the assertions into a loop costs one thing. Every failure would now report the same source line, and gtest would show only the same two expressions and their values, so a failing message alone would not say which case it came from. To keep failures easy to locate, I'll stream the input XML into the assertion. A failure then prints the offending document next to the expected and actual messages, which is more useful than the source text of a call expression. I'll unpack the pair with a structured binding, which needs C++17. I expect the test build already uses it, but that is worth a quick check before relying on it.

Not every assertion belongs in the table. The truncated-document case stays outside because its expected message includes dir.Path() and reads as a separate kind of failure, unreadable input rather than missing content. The V1 checks that pass false as a third argument also stay as they are. One of them expects an empty result, and folding them in would mean adding a third column for a flag that only a few rows use. I'll keep the table order the same as the current assertion order, in case ErrorFor rewrites a shared file in dir and a later case depends on that.

I also have to copy the messages carefully. Some cases expect a "ProtocolVKTCAN:" prefix and others "ProtocolVKTCANV2:". The NrOfJoints case expects "above 9" and the joint ID case "above 255". Two different inputs, a missing GapMS and GapMS set to -1, expect the same message, and so do a missing joint ID and ID -1. All of these have to survive exactly, because the whole point of the test is the exact wording.

No production code changes. This is purely a test rewrite, and nothing outside this test depends on it. What the test should keep pinning down is unchanged: each malformed configuration yields exactly its expected message, and the earliest problem is reported first. After the rewrite each failure also carries the input XML. A good sanity check is to alter one expected message on purpose and confirm that the failure output names the matching XML, then put it back.